The main-window end-to-end tests are flaky on busy machines. In the sample-data test and the close-request test, the click or Delete key sometimes is not handled before the test signals or closes the window, so the stored data check fails. These tests should pass reliably under load.

Right now SampleRowsClickedSurviveSigtermAndTheNextStart clicks "Load Sample/Example Data" and then sleeps 300ms before calling signalAndWait(SIGTERM). It then expects storedData() to equal kSampleData. EveryCloseRequestStoresTheList clicks the first row and sends Delete, then sleeps 200ms before either closeBox or the signal. Those sleeps assume the application handles its input within that time. On a loaded machine it sometimes does not, so the app shuts down before the sample rows load or the row is deleted, and the store check fails even though the behaviour is correct.

The smallest fix is to raise both waits to one second and add a comment explaining that the click has to be handled before the signal arrives. Polling for a visible state change would be more exact, but nothing in these tests exposes a way to observe that, so a longer fixed sleep is the practical choice. It costs about a second per case, and there are several close-request cases. The assertions stay the same. They still require the stored data to reflect the input.